In editor mode, downloading an article's text from the wiki updates the in-memory article and the book cache but never writes the text to the editorial database. The database is supposed to be the master copy. The database should receive the downloaded text first. If the database refuses it, the article and its cache file should stay unchanged.

ApplyDownloadedPages makes a copy of the stored article with MakeCopy and applies the downloaded fields. Inside a try block it reindexes if the text changed and then calls corpus.SaveBook. If that block throws EVelmarError, it falls into the catch, which presumably restores the copy. In editor mode, where corpus.HasDBMode and corpus.database are set, nothing ever writes the new text to the database, so the database and the cache drift apart. I am putting the database write at the start of the same try block, before the reindex and the save. That way a refusal throws before anything else is touched, and the existing rollback covers it with no extra handling. The call is database->UpdateText with Fid, parcont1, versiondate and SideDataText. I still need to confirm that UpdateText throws EVelmarError when the row is missing rather than silently doing nothing.

The test needs an editor-mode corpus set up from an imported SQLite home. It should check that a successful download lands in the row with the same versiondate. Then it should delete the row and check that a second download reports not ok, leaves parcont1 at the earlier text, and leaves the book cache file byte-identical.